The competition store tests write damaged content into a competition's data files in several places. Each place repeats the same open, truncate, write and close steps by hand. The second rewrite of the settings file in the damaged-settings test also reuses an earlier file object and never checks that the file opened. I want the tests to corrupt a file the same way every time, with one line per rewrite and an open check each time, so they read more clearly and a failed write cannot go unnoticed. The tests must still check exactly what they check today.

Today, DamagedFileLoadsNothingOfTheCompetition and DamagedSettingsKeepThePreviousCompetition each build a QFile on a path inside the new competition's directory. They open it with WriteOnly | Truncate, write the bytes and close it. The first open is checked with ASSERT_TRUE. In the settings test, the same QFile is later reopened to write a settings line whose version is changed to "06", and that second open is not checked. If that open failed, the test would go on and report a confusing outcome from openCompetition rather than the real cause.

I'll add a small helper in the anonymous namespace, next to newCompetition. It takes a path and a QByteArray and does the open, truncate and write. Every rewrite then becomes a single call, and every one gets the same open check. The helper returns void so that ASSERT_TRUE can be used inside it, which gtest requires. A failed assertion there only returns from the helper. The test is still marked failed, but it keeps running, so later expectations may add more noise. That is acceptable for a setup step like this. Each call builds its own QFile, and the file closes when the helper returns. The bytes are therefore on disk before openCompetition reads them, just as the explicit close() ensures today. The string literals and the toLatin1() result both convert to QByteArray, so the call sites pass their content unchanged.

Nothing outside this test file needs to change for this. The file still needs its QFile include, and it probably has it already. There is no new behaviour to test. The measure of success is that both tests keep their current expectations: nothing loads from a damaged table, the previous settings and dir are kept after a short settings line, and the older-version outcome comes with its warning text.